The company selection dialog's Aceptar and Cancelar handlers are public methods that tests call directly. That bypasses the real button path. The handlers should become private slots connected to the buttons, so tests have to exercise them by clicking, the way a user would.

Right now FrmSeleccionaEmpresa declares CmdAceptar_Click and CmdCancelar_Click as ordinary members outside the protected and private sections, which makes them reachable from outside. Tests call s->CmdAceptar_Click() directly. The constructor wires each button's clicked signal through a lambda that just forwards the call. Because the handler can be invoked directly, tests that call it never check that the button is actually connected. The same pattern appears in other forms, such as the main window's CmdSalir_Click.

I'll move both handlers into a private slots section of the header and connect them by member pointer: &FrmSeleccionaEmpresa::CmdAceptar_Click and &FrmSeleccionaEmpresa::CmdCancelar_Click. The forwarding lambdas are no longer needed, and connect can still reach private members from inside the class. clicked carries a bool, but the slots take no arguments, and Qt's pointer-to-member connect allows dropping trailing arguments. Every test that calls the handlers directly has to switch to QTest::mouseClick on CmdAceptar instead. That change should show that clicking the button still closes the dialog and moves startup forward.